When a path carries stream syntax in one of its parts, such as "C:\S\a.txt::$DATA" or "a.txt:s", it is accepted into the file and folder lists today. It arrives by drop, by picker or at start. Such a path opens the file, but the name a link would carry and the entry taken as the source are not the file's. These paths should be refused, and the report should say which ones were not taken.

IsPlainEntryName already judges a single name: no stream, no wildcard, not "." or "..". Nothing checks a whole path part by part, and CPathList::Add takes whatever it is handed. I want a path-level check that first skips the root. It strips a "\\?\" or "\\?\UNC\" prefix, passes over a drive "X:" or a "\\server\share", and then splits the rest on both '\' and '/'. Every non-empty part other than "." and ".." has to pass IsPlainEntryName. I let "." and ".." through here because IsPlainEntryName rejects them, yet they are ordinary steps in a path. The root has to be skipped so that the colon in the drive never counts as a stream. I also have to handle a share with no trailing part, where Find returns -1.

Add then returns the refused lines and AddPicked passes them back. The folder picker now goes through Add as well, so it gets the same check. TakeStartPaths folds the refusals into its missing lines. The dialog needs one place that writes these notices to the report, for picking, dropping and start alike. Tests should pin down that "a.txt::$DATA" and "a.txt:s" are refused while "C:\" and UNC roots are accepted. They should also cover the literal-prefix forms and names such as "a.txt.".